Each time a manager digests its runtime inputs, the history's measurements are re-joined into canonical text one element at a time, even when almost all of them are unchanged since the last digest. Long histories pay that cost again on every digest. The bytes for unchanged stretches of measurements should be reused. Digests must stay identical to the canonical encoder's, including for a fresh copy of the manager.

Today put_canonical_measurements walks the whole list on every call. For each element it appends the bytes cached on the message's forms, or writes them fresh when there are no forms or the cached values are stale. The per-element cache saves encoding work but not the per-element walk and append over a long history. DigestMemo already keeps written runs of the candidate's long lists, so I mean to give it a list of measurement runs too. Each run is a fixed-size block of comma-joined bytes, and it holds the very shared elements those bytes were written from. Comparing pointers is enough to decide whether a run is still valid, because a measurement is replaced, never changed in place, while a run holds it.

Only full runs are kept. The tail still goes element by element. Runs that no longer match are rewritten and the old list of runs is replaced wholesale. One edge case matters: dropping the head shifts every run, so they all miss, which is correct but slower. Another is that the system measurements call passes no runs. I probably need to thread measurement_runs into the runtime_inputs_digest call for history. A test should replace one measurement inside a written run and check that the digest matches the canonical encoder and a copy of the manager.